The erase command should ask before wiping the logger's track memory, and it should ask only once the port is open and before anything is sent to the logger. A refusal sends nothing. The --yes / -y option skips the question. The command should no longer depend on a host-wide "assume yes" setting.

Right now RunErase calls invocation.Host().SetAssumeYes(...) before RunOnPort and then calls EraseTrackMemory directly. Whether the user is asked, and when, depends on a mutable flag on the shared CliHost, which makes it hard to follow. Other commands are dropping that style too. The read-track erase path now just comments that the download was the question instead of calling SetAssumeYes(true). Read-track and upgrade move their state into local objects. I'll read the option into a local bool, capture it in the lambda, and ask host.AskYesNo with a bilingual question from PickTextOrEmpty. That needs app/format.h. A decline returns ExitStatus(OperationResult::Cancelled) without sending anything.

EraseTrackMemory itself probably still consults the assume-yes flag or asks on its own, so it needs a look to make sure the user isn't asked twice. Tests should check three cases. With --yes, no question is asked. A "no" answer sends nothing to the port and gives the cancelled status. A "yes" answer erases.